When Notepad saves Machine.ini as big-endian Unicode and the save is interrupted, the last line can end half-way through a character. If that line was pasted with a byte-order mark at its start, the program reads it as 8-bit text and quotes it as garbage. It should still find the speed setting and quote the broken line as it was written, with one replacement mark at the cut.

According to the case I am recording, the reader today handles a big-endian file that starts with FE FF, but it misreads this one. The last line begins with U+FEFF, and a single zero byte trails the last full unit. In that case the line gets decoded as 8-bit bytes and is quoted as unreadable text. My guess is that the stray U+FEFF inside the text, together with the odd byte count, is treated as a sign that this part is not UTF-16. It should be read as an ordinary character of the UTF-16 text around it. I still need to look at the detection path to confirm that before I change it.

I will pin the behaviour down first with a test in the SettingsFiles suite. It writes a big-endian file with a byte-order mark through WriteFileAtomic. The file holds a [程序参数] section, a 直线切割速度=12000 line, and a last line made of U+FEFF, 机器码目录, a full-width equals sign and C:\. Then one lone zero byte follows. The test expects the speed to be 12000. It also expects the complaint to name the line exactly as written, followed by U+FFFD for the cut unit. The full-width equals sign keeps the line from being taken as a plain setting. The test stays disabled until the reader is fixed, so the suite keeps passing while the case stays on record.